The main frame's tools build the chart dialog directly, so the shell depends on the concrete chart form and on its text and font helpers. The chart window should live in its own charts module and be reached through a narrow interface. If that module cannot be opened, showing a chart should leave the chart model empty, exactly as closing the window would, instead of failing.

Today the MainFrameTools header forward-declares TSorviChart. ChartForm() creates it lazily from tools_.Charts() and the frame and returns a reference to it. ShowChart calls Refresh() and then exec(). That ties the shell to the concrete QDialog. The form also pulls text conversion and font substitution in itself. I want the form to sit behind a small ChartWindow interface whose ShowModal() does the refresh and the exec. It should be handed a ChartWindowHost that supplies the model, the Text conversion and the FontFamily lookup. That way the form needs none of the shell's helpers, and the shell needs no knowledge of the form. ChartForm() then becomes a pointer: it builds the host with MakeChartWindowHost, opens the window with OpenChartWindow, and returns null when opening fails.

ShowChart then has an edge case. With no window, the model would otherwise stay filled. So in that case I call model.Close(), which matches what the window's own close does. The header keeps both unique_ptrs, and the host is declared before the form so the host outlives it. The widget tests must now build the form through a host made from their model. They should still pin down paging, the Escape key emptying the model, and the placement being restored.